When a file is saved under its own name, with no symbolic link in between, another program renaming or replacing that file between our lstat and stat calls can make the save fall back to writing in place instead of replacing the file. Saving a plain name should always take the replacement route, so the outcome does not depend on what other programs do meanwhile.

destination_of walks links from `path`, with `at` as the current hop. It checks whether the resolved name really names the file `path` opens. If lstat on `at` fails but stat on `path` succeeds, it returns {path, false}. If `at` is a regular file, it compares device and inode with a stat of `path` and returns {path, false} when they differ. That check exists for resolved names that are not real paths, such as "pipe:[N]" or "(deleted)". When no link was followed, though, `at` equals `path`. Then any mismatch between the two looks can only come from another program's rename between them, and treating it as "not a name of it" turns a replacement into a write in place.

I'll compute `followed = at != path` and only do the cross-check when a link was followed. On the unfollowed path, a regular file returns {at, true, true, st} directly, and a missing file returns {at, true}. I keep the per-hop placement, so a link that resolves back to the given name probably counts as unfollowed too. That seems fine, because the names are identical. Tests should cover a plain regular file, a missing plain name, and a link whose target is a pipe or a deleted file, which must still give {path, false}.